In the report print preview, screen readers announce the zoom list, the page-number field and the page area with no name, so a blind operator cannot tell what each control does. Only the "show codes" checkbox we add ourselves reads sensibly. The preview's built-in controls should be announced by Polish names that say what they are: zoom, page number and the printout pages. This matches the naming work going on across the rest of the application's dialogs.

ShowReportPreview builds a QPrintPreviewDialog, appends our showCodes checkbox to its box layout and wires it up. Everything else in the dialog comes from Qt: a zoom combo box, a page-number line edit and the QGraphicsView that draws the pages. We never create or name these, so assistive technology has no accessible name to read for them. The other screens are being fixed by calling NameControl from the shared ControlNames header on widgets we own. Here we don't own the widgets, so the only way to reach them is to look them up inside the dialog after it is built.

I'll put the lookup in a small helper in an anonymous namespace and call it right after the checkbox is placed, before the dialog is shown. It uses findChildren by type. The catch is that an editable QComboBox has its own child QLineEdit, so a plain search for line edits would also label the zoom's editor as "Numer strony". I skip any line edit whose parent widget is a combo box. I also name the graphics view's viewport as well as the view itself, because focus and events probably land on the viewport, and a screen reader may report it on its own. Searching by type rather than by Qt's internal object names avoids depending on names Qt doesn't promise to keep.

A test should open the preview through the onShown hook and check the accessible names. The zoom combo should read "Powiększenie". The single non-combo line edit should read "Numer strony", and the combo's inner editor should not. The graphics view and its viewport should both read "Strony wydruku".